Refreshing many rows is slow because each item page pays heavy per-page overhead going through Qt's network stack. The item-page fetches need to get much faster, and the benchmark's notes should record the new pace and where the remaining per-page time goes.

The notes above BM_ReadPace cover earlier attempts. Spreading downloads across threads, with four pages in flight on separate network managers, helped, but a refresh keeps to one download at a time. So the cost that matters is per page. Moving item pages onto the session's own kept connection, with no Qt network thread and whole-buffer reads, removes most of it. I want the comment to keep the before and after figures side by side, measured the same day at load 1.5 to 3.2. For 1,000 rows that is about 850–900 ms against 245–275 ms. For 5,000 rows it is about 3.7–4.0 s against 1.2–1.4 s. I am keeping the ratios as well so future readers can judge noise.

This file only changes in its comment; the benchmark code stays as it is. The profile of what is left per page matters more than the totals, because it shows where to look next. The event loop's poll is about 31 µs, the request write about 22 µs, parsing about 22 µs, and colour updates, change signals and glibc's repeated /etc/localtime lookups each take 11–14 µs.